The end-to-end test files each carry their own copy of the same setup. Each defines the chat port constant and the 300-second hang guard. The bridge and general test files also each define the report/outcome page helpers, the page builder, and a fixture class that starts the program against a recording system handler and collects what was handed over. Whenever one copy changes, the others drift. The bridge copy's start() already takes no environment or arguments, while the other copy's does. I want one shared definition that every e2e test file uses, with the behaviour of each test unchanged.

Right now the bridge test file defines kChatPort from VELMOR_E2E_CHAT_PORT, kWait as 300s, and a kHelpers script. That script holds report, outcome, and a raw() function with a nextRawId counter, which sends a call past window.velmor the way a hostile page can. The file also has a page() that wraps a body with those helpers, and a VelmorBridgeE2E fixture. That fixture owns a TempDir, a RecordingSystemHandler, a ChatServer on the chat port and a VelmorProcess. Its handed_over(count) polls the handler until count records arrive or kWait runs out, then stops the process, settles the handler and returns a multiset. The general test file has nearly the same fixture, except its start() forwards env and arguments to VelmorProcess. Two more e2e files repeat only the port and wait constants.

The cause is plain duplication. The fix I want is one header, tests/e2e/e2e_fixture.hpp, holding the chat port, the wait guard, the shared page helpers, a page() builder and a ProgramTest fixture. The constants must be `inline constexpr` and the helper string `inline const` so several test translation units can include the header without ODR trouble. The helpers also have to come out of the anonymous namespace, since a header can't sensibly define them there. ProgramTest takes the richer start(env, arguments) with defaults. The bridge tests call start() with no arguments, so they keep working.

The snag is raw(). Only the bridge tests need it. One option is to put raw() in the shared helpers for every page, but that hands every scenario page a way to bypass window.velmor, which the other tests don't want. Another is to keep a private page() in the bridge file, but that would clash with the shared page() unless I rename it. Instead I give the shared page() an optional extra_head parameter, appended after the common helpers inside the head. The bridge file then keeps only kRawCall, which is the raw script alone, plus a small raw_page(body) that calls page(body, kRawCall). The bridge tests that use raw switch from page to raw_page. Order matters only loosely: raw() doesn't depend on outcome or report, and all of it loads in the head before the body scripts run.

In the header, the 50ms sleep should be spelled as std::chrono::milliseconds(50) and kWait as std::chrono::seconds{300}. A header shouldn't pull in `using namespace std::chrono_literals`. The test files keep their own using-directive for any literals they still use.

What else changes: the general file drops its helpers and fixture, keeps chat_host, which still uses kChatPort, and makes VelmorE2E an empty subclass of ProgramTest. VelmorBridgeE2E likewise becomes an empty subclass, which keeps the test names stable. The two files that only shared constants include the new header and delete their local kChatPort and kWait. They still include chat_server, velmor_process and test_support directly, which is harmless. Since their constants now come from velmor::testing and not the anonymous namespace, I need to check they don't shadow anything.

No new test is needed. This is a refactor, and the existing e2e suites are the check. They must all compile together, pass as before, and the bridge scenarios with raw() must still see raw defined. If the build links several e2e files into one binary, that build also confirms the inline definitions don't collide.